A long chain of entities, each the child of the one before, breaks the engine. Building it, moving its root, hiding or showing it, updating the octree, copying it recursively or freeing it goes as deep into the call stack as the chain is deep, so a chain of a few hundred thousand pivots can overflow the stack. Some of these also get quadratically slower with depth. Every whole-hierarchy operation should handle any depth in time linear in that depth. Hidden must stay correct after every reparenting, hide or show above an entity.

The whole-hierarchy operations on TEntity probably recurse today. The removed recursive CopyTo shows this most clearly. For each kid it calls Copy(1), which copies that kid's entire subtree, and only then attaches the finished copy to the target with SetParent. That is one native frame per level. Attaching a finished subtree also recomposes its matrices once for every level above it, so a deep chain costs quadratic time. The virtual Free, ShowUpdate, HideUpdate, UpdateChildren and UpdateMatrix(1) probably have the same per-level recursion, and they need a look. Hidden answers "this entity or an ancestor is hidden", so it most likely climbs the parent chain on every call. Asked for each entity in a deep chain, that adds up to quadratic work too.

I want one iterative pre/post-order walker and every subtree operation rewritten on top of it. The matrix update composes each entity on the way down, and its follow-up (DoUpdateMatrixStuff, then MatrixUpdated) runs on the way up. A kind whose matrix is its own, such as a terrain, gets its own UpdateMatrix call and its kids are skipped. Copy creates each entity's copy with Copy(0) and attaches it under its parent's copy before descending, so each attach touches only a leaf. FixAnimMesh runs on the way back up, once the copied bones exist. CopyTakesKids lets a model instance or a terrain refuse the generic descent. Free, ShowUpdate and HideUpdate become non-virtual drivers of that walk, and the per-kind work moves into FreeOne, ShowUpdateOne and HideUpdateOne.

Keeping these as virtual per-kind recursion with a hand-rolled stack in each override would fail, because every subclass would have to repeat it. Hidden keeps a per-entity answer for the ancestors, tied to a global epoch. Anything that can change what Hidden says for an entity other than the one changed must bump that epoch through HideAnswersStale. This covers reparenting, Hide and Show, and CopyTo when it changes _hidden on a target that has kids.

The cached Hidden is the risky edge. A leaf moved from under a hidden ancestor to a shown root must report 0 at once. A whole subtree moved under a hidden entity must make its deepest member report 1. Showing the ancestor again must clear it. A second test walks exactly that sequence with a, b and c, plus one shown and one hidden root.

The depth test builds 200,000 pivots, each offset by 1 in y. It moves the root and checks the leaf's world position, then hides and shows the root and checks the leaf. After that it calls UpdateOctree, because the recursive box is gathered up from the leaf. It copies the root recursively, checks the copy's depth by walking single children down, and checks that moving the copy leaves the original alone. It frees the root and confirms the held leaf is freed, while the entity count still holds the copy's kDepth entities. Finally it calls world->Clear, which frees newest first, so the copy goes from its leaf up.

A stack overflow crashes the test, but a quadratic regression would only hang it. So I set alarm(120), which needs <unistd.h>, and clear it at the end. A benchmark at two depths with a per-entity counter should show flat cost for build, move and copy.